When a cache file in the program folder (mivo.bpt, mivo.blt or mivo.plt) is cut short, for example by a full card, or is overwritten with other bytes, the reader still takes whatever whole records come before the damage. The program then starts with a partial library or queue and never notices. A damaged cache should not be used at all. Its part of the library should come from a scan of the folders, a queue from a damaged file should be dropped, and the log should say which file was damaged and what was done instead.

Today the record reader reads the big-endian count, reserves space and loops up to the wanted number of records. On the first record that fails to decode it breaks and returns what it has. A missing count gives an empty list. Extra bytes after the counted records are ignored. A short file gives fewer records than counted. The parameterised tests lock this in: CutOffRecord yields {"a"}, FewerThanCounted yields {"a"}, MoreThanCountedIgnored yields {"a"}, and Empty and HalfACount both yield an empty list. So an empty list from a file holding zero entries looks the same as an unreadable file, and a truncated list looks valid.

The fix is to let the parser say "this is not a whole list". I'm changing the reader, renamed ReadWholeList, to return std::optional. It returns nullopt when the count is missing, when any record fails, when bytes are left over, or when there are fewer records than counted. The loop now stops at the wanted count or at the end of the input. A separate flag for "damaged" next to the vector would be possible, but optional keeps every caller honest: ParsePathList and ParsePlayList now return optional, and callers must unwrap them. A truly empty list, Bytes({0, 0}), is still valid and must give an empty vector rather than nullopt.

The 0xFF 0xFF count needs care. At that maximum the records run to the end of the file, which is how a list longer than the count field is stored, so the whole-file rule still holds. But the file must also hold at least as many records as the count says. A file with that count and a single record is damaged. So is a long list with its last byte cut off. I'll add that truncation check to the existing long-list test. A trailing single byte after an otherwise complete list also has to fail. A 998-byte record is over the record limit, so that case becomes nullopt instead of a partial read.

Callers change too. When ReadBrowsePlayList, ReadBrowseList or ReadMasterPlayList gets nullopt, the library should come from a folder scan rather than stay empty or stale. That is probably why the cache reader now needs the library scan header. The log line should read "<path> is damaged: scanning the library". ReadPlayList for a chosen list should leave the queue empty with subListMode off, and log "is damaged: the queue is not used". A missing file is a different case and keeps its current behaviour, so the check for a missing file must stay separate from damage. The garbage test already shows that the wait and arrow cursor calls surround each read, and that should stay so.

Other tests that call ParsePlayList must unwrap the result. The round-trip test uses .value(). The command-line tests use value_or. There, the ParsePathList comparison also gets extra parentheses around its braced vector.

The tests should pin down each damaged-list case as nullopt or an exact vector. For each cache file, a damaged file must be replaced by scanned songs: two albums, the playlist file found, and the stale song list dropped, with exactly one log message naming the file. The queue must stay empty. A chosen-list queue with trailing bytes must be rejected with its own message. End to end, a damaged mivo.plt, whether truncated, garbage or empty, should produce a scanned library of three songs in two albums. The message should be in the log, and the next shutdown should rewrite the whole file correctly.